The access specifiers in the test helper header's Peer and Simulator classes sit flush at column zero, which breaks the project's formatting style. Those are the only offending lines. They should follow the agreed indentation so the formatter check passes and the file matches the rest of the codebase.

In this header, Peer and Simulator each have public: and private: labels at column zero, while the members are indented four spaces. The formatter the project uses probably expects access modifiers offset by two spaces, halfway to the member indent. That is likely an AccessModifierOffset setting, which is worth confirming in the format config. So these four labels are what the format check flags. The fix is to indent each label by two spaces. Nothing else in the file's layout needs to move.

I could re-run the formatter over the whole file instead. But the member declarations and comments already look conformant, so I'll touch only the labels and keep the change small. Nothing about behaviour changes. Peer, Simulator, their constructors, Running, Credential, Output and the private fields all stay exactly as they are. No test needs to change. The only thing to pin down is that a formatter check on this file reports no differences.